Game of Life can import only RLE and plaintext patterns from other Life programs. Patterns saved by other programs as Life 1.05, Life 1.06 or macrocell files are refused with "it is neither RLE nor plaintext." Opening, importing and the batch tool should all accept every pattern format the program knows. When a file still cannot be read, the refusal should list the formats that are accepted.

The fuzz corpus test reads each seed through one of three readers, chosen by the seed's kind: ImageFile::read, PatternInterchange::read with a shown 100×100 target, or PatternFile::read. Its expected message for not_a_pattern.txt is the old refusal, "it is neither RLE nor plaintext." Interchange parsing is now driven mainly by file content, with the extension used only as a fallback. It also recognises Life and macrocell text, and the general read entry point moves to PatternReader. So the test has to call PatternReader::read for interchange seeds. It also has to expect the new message, which names RLE, plaintext, Life 1.05 or 1.06, macrocell, and the program's own format. I will keep the image and native PatternFile branches as they are, so only the interchange path changes under test.

The batch job and FileCommands move over to PatternReader and PatternTypes at the same time, so their paths and this test's path match. Other outcomes in the corpus, such as no_header.rle and multistate_cell.rle, probably still hold. Content sniffing checks isLife and isMacrocell before the RLE and plaintext heuristics, and it is worth running the corpus to confirm no seed is now claimed by a different reader. A seed for each new format would be good to add later.